When a client was last handed only a few peers and more turn up later, from the DHT or from a tracker's late answer, the client learns of them only when its own announce interval comes round. It should instead be called back to announce soon after, without being pestered.

Today the gateway answers a client's announce and then waits for the client to come back on its own schedule. The interval it gives is at least 300 seconds, so a swarm that starts thin stays thin for the client even after the gateway knows of more peers. I want the gateway to record when it answered and how many peers it gave. A new query then says whether a nudge is worth it: the client is known and not stopped, it got fewer than fewPeers, usablePeers() now exceeds what it got, at least clientDeaf has passed since the answer (a client ignores an announce request that comes this soon after one), and at least nudgeInterval has passed since the last nudge. A true answer sets nudgedAt itself, so callers cannot call the client again and again.

The caller is probably the periodic tend loop, which asks the client's control channel to announce. The test should cover a tracker's late answer. It should check that the query is false at first, and true once clientDeaf has passed counted from the answer. A second call right after must be false.